Two report tests, EveryReportRunsOnTheDemoCompany and DoubleClicksOpenWhatTheRowHolds, each build their own identical fake of the document's `odFecha` date-box array. Both copies have to be kept in step by hand, and the repeated block makes each test harder to read. The wanted outcome is a single shared definition of this fake, used by both tests. It should behave exactly as it does today: a date a script stores at an index is what it reads back from that index. The tests' outcomes must not change.

Both tests register `odFecha` as a `vb::DispatchRef` wrapping an `ObjetoDocumento` of class "clsArrayCtrl", and each copy has its own lambda. That lambda captures a `std::map<int, vb::Variant>` named `fechas` by reference. On a `PropertyLet` of "datevalue" it stores `a.back()` under `vb::CLng(a[0])`. Any other call to "datevalue" returns `fechas[vb::CLng(a[0])]`, and every other member returns an empty `vb::Variant`. The two copies match character for character, so this is plain duplication with no behavioural difference to reconcile.

I'll pull this into a free function at file scope, defined before both tests. It takes the map by reference and returns the `vb::DispatchRef`. It has to be a reference parameter: the lambda captures by reference, and each test's script writes dates into the caller's map and reads them back through the same object. Ownership stays as it is today. Each test declares its own `fechas` and keeps it alive while `control` runs the script, so the helper adds no lifetime concern. I could make the fake a fixture member or a dedicated class instead. A free function matches how `ObjetoDocumento` is already used inline, though, and it keeps each test's map local and visible where it is declared.

One edge case carries over unchanged. Reading an index that was never set default-inserts an empty `Variant` through `operator[]` and returns it, which scripts presumably already rely on. Only the two `addObject(QStringLiteral("odFecha"), ...)` call sites need to change. The other inline fakes, such as `tCuenta`, differ per test and stay as they are. No new test is needed. Both existing tests should still pass unchanged, which confirms that storing a date at an index and reading it back still round-trips through the shared fake.